In fmostralog, an error raised inside a button handler (Command1, Command2, SAIR) leaves the handler through the Qt signal dispatch and is not handled the way other screens handle handler errors. The clicks on this screen should run under the same error trapping the rest of the screens use, so a failing handler is reported and the screen stays usable.

Today buildControls in fmostralog wires Command1, Command2 and SAIR with plain connect(…, this, &fmostralog::…_Click). Nothing catches an error that a handler throws, so it goes back into the Qt signal dispatch. Qt does not expect that, and the error skips whatever reporting the screen base gives. The same plain-connect pattern shows up across many screens (fhelp, fvantesca, flancheques, the report screens, fprincipal), and they are all moving to connectTrapped. That base-class helper takes the sender, the signal and either a member pointer or a lambda, with the receiver implied as this. I'll use it here with the member-pointer form, as fhelp and fvantesca do.

No other logic in this file changes. The handlers keep their signatures, and the layout code is untouched. A test should click each of the three buttons while its handler throws. It should check that the error goes through the trapped path and does not escape, and that normal clicks still call the same handler exactly once.